The rule for which characters count as puzzle cells is written out twice: once in the position-text parser and once in the CLI puzzle reader. Keep a single definition that both use, so the two readers cannot drift apart when the accepted characters change.

Right now parsePositionText and readPuzzleLine each inline the same check. A character from '1' to '9' becomes its digit value, '.' or '*' becomes 0, and anything else is skipped. Each place then decides on its own when to stop. The parser stops at the string's end or once it holds kCellCount cells. The reader skips comments, tracks blank lines, and stops storing once count reaches kCellCount. Those loops differ for real reasons, so I won't merge them. I'll only pull out the per-character mapping as positionCellValue. It returns the cell value, or -1 to mean "not a cell character," so callers test value >= 0. Returning -1 fits the reader, which already gets bytes as int with -1 for end of stream. A -1 input simply maps to "not a cell."

The puzzle reader needs to include play/position_text.h, and the function needs a declaration there. Behaviour should not change. A test should check that each digit maps to its own value, that '.' and '*' give 0, and that '0', letters, whitespace and -1 all give -1. Both readers should still parse the same inputs to the same cells.